The DAXO III setup window ignores the firmware named on its information page. It should warn about old firmware and switch a DX3SS to its own family. It should show the serial-output, GPS optimisation and Kalman groups, the extended-identifier boxes, identifier 7 and speed quality only where that firmware supports them. The CAN transmit boxes should act as the bus-mode mask.

Today the form offers the same groups and boxes whatever firmware the logger reports. It never gives the old-firmware notice. It hides the CAN transmit-identifier checkboxes, although on this family the bus mode byte is really a transmit mask. I want one private step on the form that reads the version label through DX3Firmware. That step sets the family if it differs, shows the IDS_OLDFW notice, and sets the visibility of SerialOP_GroupBox, GPSOptimisation_RadioGroup, KalmanFilter_GroupBox, the XTD boxes and the identifier-7 widgets. It also records whether speed quality is available in a new member that the standard grid can query. A second step prepares the standard grid's DX3 rows. On builds that fail CheckDAXO3Build it clears the RMS error bit (bit 22) from the log and serial masks. A third step shows the transmit enables.

Two public queries, SpeedQualityAvailable and DX3DGPSMenuVisible, let the grid decide its speed-quality and solution-type rows. I am deriving DGPS from the GPS frame's menu visibility rather than from a separate flag, so the two cannot drift apart. Tests should pin down several things. A window read with bus mode 1 shows CANTxIdent1 ticked and CANTxIdent2 unticked. A table of version labels, including the DX3SS and an unparsable "Vxx.yy", fixes which groups appear and whether the notice is given. The ZOZ-UD's version sits two characters later, so its cases need checking as well.